Two assertions in the DeleteDeep tests are laid out in a way the project's formatter does not accept. A concatenated expected-message string is not wrapped as it should be, one `const std::string` declaration runs past the column limit, and a continuation line has the wrong indentation. Reformat these so the file passes the format check. Test behaviour and the expected message texts must stay exactly the same.

In `AFolderPastThePathLimitIsReportedAndTheRunSaysSo`, the `EXPECT_EQ` on `err.text()` builds its expected text from two adjacent string literals, then `+ folder_at(1022) + "'.\n"`. The `+` continuation sits on one line in a shape the formatter would break differently. I want `+` at the end of the literal line and `folder_at(1022)` moved to its own line, indented under the literal. The `line` declaration holding the "Limpeza incompleta" text is too long for the column limit, so I'll break it after the `=`. In `AFolderMovedWhileLetGoIsNeverTakenUpElsewhere`, the second half of the "nao pode ser retomado com seguranca" literal is indented two columns too far relative to the opening literal, and it needs to line up.

This is whitespace only. Every literal, call and operand stays the same, so the concatenated strings compare exactly as before. No test needs to change. Running the suite unchanged, together with a clean formatter check on this file, is enough to confirm the result. I'll only fix these three spots and not reformat the rest of the file by hand.